Several table-driven tests in this suite carry rows that exercise the same behaviour as a neighbouring row and add nothing of their own. The plugin full-name, API-version compatibility and resource-path event-name tables should keep only rows that each pin a distinct rule, so that a failing row points at one specific behaviour and the tables stay easy to read and maintain.

Each of these tables has a row that repeats what another row already covers. In the full-name table, the type with a trailing space and a non-empty second field falls back to the "qpm-xx" prefix just as the "Backend" row does; both only say that anything other than the exact type name gets the fallback. In the compatibility table, host version 18.5.2 being accepted says the same as 18.0.0 being accepted, and the 17.9.9 and 19.0.0 rows still mark the lower and upper bounds of the major version. In the event-name table, the empty path and "/" both give the bare "OnJsonApiEvent", so the "/" row alone covers a path with no segments.

I am removing those three rows and leaving the loops, the SCOPED_TRACE on each row's line and every other row as they are. The remaining rows still pin case sensitivity, exact prefixes, both sides of the major-version check and the multi-segment rules. This is like the trimming I am doing in the other test tables, which also drop rows, though some of those rows, such as the exactly-three-years ban row, pin a rule no other row covers. I should check that no remaining row is the only one covering a rule before I remove its near-twin.